A run can quietly send mail without TLS when the user believes it is on. Asking for STARTTLS without SSL, or for SSL without an SMTP password, means the mail components never turn TLS on, yet nothing says so. A login sent over a connection without TLS also passes without comment, and the password can be read on the way. Each run should warn about these cases unless the user accepts plain logins with -plainauthok. The options also need to accept -auth 6 (OAuth 2.0, MailBee only) and the new -failstatus, -problemdigest and -oauthfile.

Today `run()` loads the system defaults and chains the passes: maintenance, connection, content, list, interval, output and mode. It returns the inverse of whether they all went through, and nothing looks at how the mail settings fit together. The mail components turn TLS on only under their own conditions. SSL needs a login: a password, or method 6, whose token stands in for one. STARTTLS is used only together with SSL. So `-starttls` alone, or `-ssl` with no password, leaves the mail without TLS, and the user never learns it. A working setup is rarely rechecked, so the notice has to come on every run, not only when something fails.

I put the check in the parser, after all passes succeed. At that point every setting from the command line and the defaults is known once, and nothing is reported for a run that is going to stop anyway. A new `warnOfPlainLogin` logs through `s_.log` and does not refuse the run, since these setups do deliver mail. The two TLS notices form an if/else chain, though both can never apply, since one needs `useSSL_` unset and the other needs it set. "Login" means `smtpAuth_` is nonzero and there is either a password or method 6, because with OAuth the token is fetched later and the password field may be empty. The plain-login warning is skipped when `useSSL_` is set, because with a login SSL really is used. It is also skipped when `plainAuthOk_` is set, which gives users who knowingly run without TLS a way to stop the message.

`authentication()` caps the method at 5, or 2 with `-cdo`. Method 6 is XOAUTH2, which only the MailBee shape speaks, so the cap becomes 6 while the CDO cap stays 2. `modePasses` gains `-failstatus`, `-problemdigest` and `-plainauthok` as flags and `-oauthfile` as a value. The Settings members they fill (`failStatus_`, `problemDigest_`, `plainAuthOk_`, `oauthFile_`) have to exist alongside their accessors. What the other features do with them lives elsewhere.

Tests should pin down:
- `-starttls` without `-ssl` gives the STARTTLS notice.
- `-ssl` with no password and a method other than 6 gives the SSL notice.
- `-ssl` with `-auth 6` and no password gives no SSL notice.
- A password with a nonzero method and no `-ssl` gives the plain-login warning naming the method, and `-plainauthok` silences it.
- `-auth 0` never warns about the login.
- `-auth 6` is accepted without `-cdo` and rejected with it.
- The four new options parse into their settings.